Today every printed slip, PDF export and clipboard copy rebuilds its table from the form: it takes a copy of the inputs and recalculates them with explanations, although the window has just done that run. The pay rules therefore run twice for one slip. The two runs could also disagree, and the benchmarks measure that extra run as if it were part of printing. The window's own run should be the slip that print, PDF and copy read. The benchmarks should measure what that costs now: holding the slip after each run, and reading a printed slip's lines and totals.

The benchmark file measures a plain recalculation, a recalculation with explanations, raw amount conversions and ComputeIrg. It also has SlipTableOfAForm. That one recalculates a MemoryForm once and then times TableOf(form) in the loop. Its comment says what this means: each printed or copied slip gets its table by recalculating a copy of the inputs with explanations. So the number it reports is the cost of a second full run of the pay rules for every print, on top of the window's own run.

That second run is the thing to remove. The window already recalculates with a Trace whenever it explains its lines, so the explanations a slip prints already exist. The slip value in slip.h gathers what front ends need: the situation, every field's text, the trace and any error. The window can keep one of these. Its run writes the trace straight into slip.trace through the RecalculateAll overload that takes a trace pointer. ReadForm then copies the situation and the texts off the form. Print, PDF and copy read that value, and nothing recalculates. A leaner TableOf would still start from a form, and printing would still sit on a run of its own. That is the duplication to get rid of, so I am dropping TableOf here rather than making it faster.

The benchmarks change to match. SlipReadOffTheForm measures only what the window now adds to each run. The form is recalculated once into slip.trace before the loop, and the loop times ReadForm(form, slip), with DoNotOptimize on the whole slip. The trace is filled once and not timed, because the run produces it either way. PrintedLinesAndTotals builds one slip with ComputeSlip(Situation{}, true) and times what a page does with it: Line(f) for each field in PrintedLines(), then Totals(). Totals() still parses and adds amounts and formats them, so this shows the real cost of reading a printed slip. ComputeSlip throws std::invalid_argument for a situation the window could not show. A default Situation is probably valid, but I will check that so the benchmark does not throw during setup.

The includes change as well. The in-memory form header now lives under tests/, so the include follows it. The class keeps its paycalc::MemoryForm name, which RecordingForm and the other benchmarks still use. slip_table.h gives way to paycalc/slip.h. I am also attaching the reference markers to the name (State &state, const std::string &text) so this file matches the style of the new slip code. Those edits do not change behaviour. The ConversionsOnly and ComputeIrg bodies stay as they are apart from that spacing.

Other places still need a look. Anything else that calls TableOf or includes slip_table.h has to move over. This includes the report code that built its rows and totals from a PayForm, which now takes its labels from paycalc's page labels. The randomized slip test now reads its rows from slip.Line over the printed lines, leaving out the information line, and its totals from slip.Totals(), instead of filling a form.

The correctness guarantees belong in that test, not in the benchmarks. A random slip must print exactly 12 earning rows and 4 deduction rows. The earnings and deductions totals must equal the shown sums of those rows. The difference must be earnings minus deductions. The net pay must be Text21 exactly as the run left it. computed must be true for every generated situation. Whatever rounding is reported must be consistent with typed allowances that have more than two decimals.